When the COM port cannot be opened, the operator sees only "Unable to open com port (Error: N)", with an explanation only when access is denied. A busy port gives no clue who holds it. Choosing /dev/null, a regular file or a FIFO is reported as "busy", which is wrong. A port that was never chosen gets a bare error too. The message should say why the port failed to open and what to do next: which lock file holds the port and whose it is, and whether its process still runs. It should also say when the path is no serial device or when no port is chosen.

Today `openError` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns 0 whenever that succeeds. When QSerialPort fails but this probe succeeds, `ComPort::openDevice` turns the 0 into EBUSY. The only extra text it ever adds comes from `accessHint`, and only for EACCES. So there are two problems. First, anything that opens but is no terminal (/dev/null, a regular file, a FIFO) is refused by QSerialPort only after it has taken its lock, and we report it as busy. Second, a real EBUSY, and every other code, reaches the operator with nothing to act on.

The first fix belongs in `openError` itself. After the open succeeds I call `tcgetattr` on the descriptor and return ENOTTY if that fails, so the code itself becomes right rather than only the wording. The header comment has to say that 0 now means "would open as a serial device". For the ENOTTY text I stat the path and name its kind (regular file, FIFO, socket, block device, other device), because "not a serial device" alone does not tell the operator what they actually picked.

I want a single entry point, `openErrorHint(path, code)`, so that `openDevice` appends whatever it returns for any code and no longer special-cases EACCES. It handles an empty path first, because there is nothing to stat or lock, and the useful answer there is where in Настройки to choose the port. It sends EACCES to the existing `accessHint`, ENOTTY to the kind text, and EBUSY to a lock explanation. For any other code it returns empty, so the message stays as before.

For EBUSY I look for the UUCP lock file by the name QSerialPort uses: the device name without "/dev/", with remaining slashes turned into '_', prefixed "LCK..". I search the same folders in QSerialPort's order and return the first that exists, canonicalised so that symlinked /var/lock shows its real place. I expose this as `lockFilePath` because it is useful and testable on its own. The hint names the file's owner from stat, falling back to the uid number, and reads the PID from the first line. That one parse covers both QLockFile's "PID\nprogram\nhost" and minicom/picocom's padded bare PID. Then there are three cases. With no PID, someone has to delete the file. If `kill(pid, 0)` fails with anything other than EPERM, the process has ended; QSerialPort probably would have cleared a stale lock it could remove, so I word it as one our account cannot delete. If the process is alive, I name it from /proc/PID/comm, falling back to "?", and tell the operator to end it or choose another port. If no lock file exists at all, I just say another program has the device open.

Other changes: the header needs the new declarations, this file needs <csignal> for `kill`, and `openDevice` switches to the new hint. The `code == 0 → EBUSY` mapping stays, but it should now only fire for genuinely held ports.

A test should check the following. `openError` gives ENOTTY for /dev/null and for a temporary regular file. `lockFilePath` finds a "LCK..name" created in /tmp and returns empty when there is none. The EBUSY hint has three branches: a lock with no PID, a lock naming a PID that is surely gone, and a lock naming the test's own PID, where the program name should appear. An empty path gives the "no port is chosen" text, and an unrelated code gives an empty hint.